Pixel spans are growing from 64 to 128 pixels. Every span currently marks all its per-pixel live flags before shading, so short spans would pay twice the setup cost. Setup should scale with the span's real length and stay fast.

Today shadeSpan fills f.live across the whole kSpan array, eight bytes per memcpy, even though stages use only the first n flags. With kSpan at 128 that is sixteen stores per span, whatever its length. I will loop to n instead, writing sixteen flags per step with two 8-byte stores. A byte loop to n is slow and memset is a call, so I keep the constant-store idea. Rounding up to a multiple of 16 stays inside the array because kSpan is a multiple of 16. It also covers whole vector loads: depthTest16 does a LoadU of f.live + i and masks lanes past n with FirstN, so the flags it reads there should be set. This holds as long as the lane count divides 16, which probably needs a check on the widest target. When n is 0, nothing is written.

Tests should compare output for span lengths around the step boundaries: 1, 15, 16, 17, 127 and 128. They should also run under a sanitizer that catches reads of uninitialized flags.